The confirmation and information dialogs each keep their own window title and prepare their windows separately. The title, when none is given, should come from the dialog's language. The Help button should speak that language too, and it should appear only when a help topic is set. Without one, the remaining buttons should close up in the middle rather than leave a gap. Both dialogs, and any added later, should behave the same way. The result a modal window ends with should be handled as a modal result throughout, not as a bare integer.

Today the base class stores the owner, language, help context and font, and offers a protected ShowModal. ShowModal takes the form, its bevel and picture, and returns an int. TProConfirmDialog and TProInfoDialog each declare their own Caption, SetCaption and caption_, so any work on titles is repeated per dialog. The modal-result enum lives in the prompts header, yet results travel as int through ShowModal, TModalPrompts::ExecuteDialog, TPromptAnswer, SetModalResult and ModalResult.

I move the caption into the base class and add a protected template, Execute. It takes the concrete form, a TDialogLanguageTexts table of titles, the prompt kind and the shown texts. It sets the title: Caption if non-empty, else titles[language_]. It gives form.HelpButton the language's help kind via InLanguage(pbkHelp, language_). When helpContext_ is 0 it calls form.CloseUpWithoutHelp(), then ShowModal with form.Bevel and form.Image. I use a template rather than a virtual on TCommonDialogForm because the two forms have different buttons. Each form knows its own layout, so each gets CloseUpWithoutHelp: the information form centres OK at 151, and the confirmation form shifts Yes, No and Cancel to 65, 175 and 285. ShowModal turns private and returns TModalResult. Execute's use of pbkHelp and InLanguage means including ProButton.h here, and the enum moves into its own runtime/ModalResult.h. The casts at exec(), the QDialog result and the stored property also need updating. The two dialogs' Execute bodies probably need to call the new helper with their title tables; I still need to check those.

Tests should check these cases:
- An empty caption gives the language's title, and a set caption wins.
- With no help context the Help button is hidden and the others sit at the closed-up positions.
- With a help context the layout is unchanged and the Help button shows the language's text.
- The result returned through the prompt seam keeps its value.